Every backup of a server folder copies every file in full, even when the backup already holds an identical copy carrying the original's size and date. Re-running a backup over the same folder therefore costs as much as the first run. A new, separate backup of the same source cannot share the bytes of an earlier one. Callers also cannot leave out whole top-level folders by a name prefix. Wanted: unchanged files are skipped when overwriting and counted as such, and a caller can name an earlier copy whose identical files are hard-linked rather than copied. Top-level folders whose names begin with given prefixes, in any letter case, are left out. A cancelled or interrupted copy must still leave nothing under a real name.

Today `listTree` walks each folder with a `directory_iterator` and asks `symlink_status` and `status` of every entry and `file_size` of each plain file, so it keeps only a size. `copyWhole` always reads the source through an unbuffered `ifstream`: one piece goes into `buffer_`, then either a single SafeWrite call or `copyInPieces` for the rest. Only then does it set permissions, commit, and give the copy the original's date. That date is written "so copies can be told apart", but nothing reads it back. `placeFolder` lists the backup folder through `namesIn`, which returns bare names, so the copier cannot tell that a file there already matches.

I want one listing per folder to carry size, date and mode for plain files. The platform layer gets a `listFolder` that returns kinds and, when asked, `FileFacts`. Links and special files still get the old `symlink_status`/`status` treatment. `placeFolder` already lists the backup folder, so I ask for facts there only when `overwrite_` is set and remember them per entry. A file counts as unchanged when overwriting and the copy's size and `written` equal the source's. It is counted in `filesUnchanged` and not touched. The same check covers a copy that a concurrent backup made after my listing. A file whose facts could not be read once listed gets `kUnknownFile`, with size 0 and an owner read/write mode, and its copy attempt reports why it fails.

For a caller-given earlier copy (`linkedTo`), the path is the same relative name under that folder. When size and date match, I try `create_hard_link` and count the file as both copied and linked. If the file system refuses links in general, `withoutLinks` is set so later files skip the attempt. `file_exists`, `too_many_links` and `no_space_on_device` are specific to one file and do not disable linking. The top-level folder filter matches a case-insensitive prefix and applies only to entries without a parent path.

The byte copy moves to the system. On Windows `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS` does it and reports progress through a callback. `copyUnderFreeName` returns `operation_not_supported` there, and a system with unnamed files probably supports it elsewhere. A new file is first made without a name, dated, and named only if the name is still free, so nothing is left behind. On `operation_not_supported` I fall back to SafeWrite's temporary plus `copyToNewFile`, then set the date after commit. `kNewFileWrites` gets `lookFirst = false`, so a name that was free in the listing is checked only when it is taken. `keepGoing` updates `bytesDone` relative to the count before the file and checks `cancelled()`. A cancel sets `report_.cancelled` and returns no failure.

Since I no longer carry paths around as keys, I replace the `std::map` keyed by source-relative paths with slots: 0 for the source folder and i + 1 for entry i. Each entry stores its parent slot. `children_` and `targetFolders_` become vectors sized `entries_.size() + 1`, and a folder not yet made is a null optional. `CopyReport` needs `filesUnchanged`, `filesLinked` and `withoutLinks`. `CopyScope` needs `leftOutFolders` and `linkedTo`. The header comment describing the copy has to be updated too.

Tests should pin down several cases. A second overwriting run over the same tree counts every file as unchanged and rewrites nothing. A source file with a new date is copied again. Without overwrite, existing files still go to the kept list. A run with `linkedTo` produces hard links that share an inode with the earlier copy, and links again after a refusal only if the refusal was per file. A prefix in any case drops only top-level folders. A cancel in the middle of a large file leaves no file under its name, on both the unnamed-file path and the fallback path.